The program has no way to pick which serial port the pager is on. It always walks the ports by itself, and nothing on screen shows which port is open or what it found there. Users with several adapters, or with a port the automatic walk never reaches, can't reach their pager. I want a Port menu on the menu bar, between the write command and Help, that lets the user choose a port or go back to "Automatic". I also want a status-bar indicator that shows the open port and what is on it.

This file's tests check the main window's layout. One test makes sure every named widget is either in the inventory or in a small set of frame controls: PageControl1, StatusBar1, MainMenu1, File1, Help1 and simpleText. The other test expects exactly four menu-bar actions: File, ReadFromPager1, WriteToPager1, then Help. Adding a Port menu and a link indicator widget will break both tests unless I update them. Neither new control belongs in the editor inventory, because they are window frame and not settings fields. So Port1 and linkIndicator go into the frame set.

The menu-bar test then expects five entries. Port1's menu action sits at index 3, and Help moves to index 4. Placing Port before Help keeps Help last, which is where users look for it. These tests only pin down structure and order. The menu's behaviour is covered elsewhere: choosing a port is tested end to end, and the indicator text, such as "ttyUSB0: pager D7", is tested in the link tests. Here I only need the frame names to be unique, accounted for, and in the right order.